The seed-recording tool still expects the game to read its data files from disk in the working directory. The game's files now come through the in-memory device layer, so each recorded game needs the test data set available there, freshly, for every seed tried.

Today RecordGame writes the test data set into "." with WriteGameData, calls MemoryResetAll, clears Play, resets the tour player and seeds the clock. That only works while the game reads from the real filesystem. Now that files go through the in-memory layer, the game would find nothing. MemoryResetAll has also moved out of the platform code into the test-local memory_reset.h, and it now clears the in-memory files, along with LastMessage, as part of the reset. So I include memory_reset.h and memory_files.h in place of the old platform header.

Order matters. The data has to go in after MemoryResetAll, or the reset wipes it. So PutGameData follows the reset, matching what the demo maker's golden-game loop does. I keep the WriteGameData(".") call for now. Whether anything still reads those files from disk needs a look. A test should pin down that every seed from 1 to kSeedsToTry starts from the same in-memory data, with no files left over from the previous run.